The barcode code-splitting code trims and pads codes using blank-handling helpers from the `qv` data layer, through "data/blanks.h". The barcode layer should not depend on that layer for basic text handling. The same trimming and fixed-width padding should come from the shared xbase text utilities, and stored keys and results must stay byte-for-byte the same.

Right now `MiCodBarCls::Opcion05` and `splitWithCheck` call `qv::trimmed` and `qv::padded`, which come from "data/blanks.h". Opcion05 sets `cCodNeto` to the trimmed original and `cBusqueda` to the original padded to `kKeyWidth`. `splitWithCheck` pads the data to `kKeyWidth` and appends the check digit. So code that belongs under `bc` reaches into the `qv` layer only to handle blanks. I'm pointing these calls at `xb::trim` and `xb::padded` from "xbase/text.h". The `qv` side is dropping its own use of those helpers at the same time, in `searchKeyOf`, `BUSCACOD2` and `checkCodeToStore`.

I'm not keeping thin wrappers in blanks.h because that would leave the dependency in place. There is one real risk. `xb::trim` may return a view rather than a `std::string`. Assigning it to `cCodNeto`, which is probably an optional string given the `*cCodNeto` use, needs a look so the conversion compiles and nothing dangles. Padding must keep the same width and fill, and must behave the same for input longer than `kKeyWidth`. Tests should pin `cBusqueda` for short, exact-width and blank-surrounded codes, plus the concatenated check digit.